In a chain whose links run at different rates, `markers --count` gives a block-placed marker's time as its share of the total play time. That share does not match where the block's samples actually lie. A marker on the block at a link boundary should show the time at that boundary, 2 s in the test chain, not a proportional guess.

Today MarkerItems times a marker in one of two ways. A marker that carries a Sample goes through SpanTimeText over the timeline. A marker on a block goes through TimeText(marker.Position, Converter()), which treats blocks as an even share of all samples. SectionItems already avoids that share when the timeline is not OneRate() and times the section's samples where they lie. Markers never got the same treatment, so with mixed rates a block marker's time drifts from where it actually cuts.

I plan to apply the same OneRate() test to markers. When the rate is not uniform, or the marker has a Sample, I time from 0 to markers.CutSample(i) through SpanTimeText. I pick CutSample rather than converting Position myself because it is probably the sample the split actually cuts at, so the text matches the cut. One-rate chains keep the old TimeText path and their output should stay the same. The section comment can then just point back to the marker case.

The test uses the chain from SecondsInAChainCountEachLinkAtItsOwnRate with `--count 2`. It should pin "Marker 2 - 00:00:02 (block 5)", the marker on the block at the boundary.